The branch checkin tests and the checkin/checkout benchmark build the same checked-in file element in their setup, each with its own copy. Each copy turns on the privileged override, makes a caller event and a view id, and creates a non-text "delta_file" element type. It then makes "hello.c" with one stored version and masters its main branch at the local replica. Each copy also restores the override in teardown. The two copies already differ in small ways and will drift further. I want one shared setup that both suites use, so a fix to the element they start from lands in one place.

Today BranchCheckin derives from vobtest::VerDataTest. In SetUp it sets credutl_set_privileged_override(1) and takes event_ from branchtest::caller_event(). It generates view_ and creates the delta_file element type with text_file_delta info. It makes hello.c, sets its type, adds and stores a version, and calls mastered_here on the main branch. TearDown resets the override. It owns element_, view_ and event_. CkinCkout repeats all of that, except it masters the branch inline instead of through a helper. It then enables the map cache.

I plan to put this setup in a shared branchtest::CheckinElementTest fixture in its own header next to checkout_fixture.h. Both classes will derive from it, and the duplicated SetUp, TearDown, members and the mastered_here helper come out of BranchCheckin. CkinCkout keeps an override of SetUp. It calls CheckinElementTest::SetUp() first and then enables the cache. The benchmark swaps its checkout_fixture include for the new one, so the new header probably has to pull in checkout_fixture.h for caller_event. The checkin test file keeps both includes. A plain helper function would still leave the members and teardown copied. A base fixture owns the lifecycle, and that is the part that drifts.

The order inside SetUp matters. The version is stored before the branch gets its master, and the override must be on before any writes. The teardown order matters too: the override is reset before VerDataTest::TearDown. mastered_here has other callers in BranchCheckin for branches made by hand, so it has to stay reachable as a protected member of the base, with element_, view_ and event_ protected as well. No new test is needed. The existing checkin tests and the CallsOfOneRound benchmark should pass with the same results, and that shows the shared setup builds the same element.